The schema now keeps more of an imported guide: a table of each channel's guide id, plus columns on ProgrammeData for the guide's own start, stop, typed details and extras. The upgrade test still builds its "previous version" database by dropping only the channel index, so it never checks that an old database gains the new table and columns. It also compares the stored CREATE text, which cannot match once columns are added to an existing table. A database from version 1 should upgrade to exactly the shape a fresh one has.

Today databaseOfTheVersionBefore_getsTheChannelIndex builds an older database by dropping ProgrammeData_channelID and setting user_version to store::schemaVersion - 1. It then opens it through programmes::listProgrammes to trigger the upgrade and compares type, name and sql from sqlite_master against a fresh database. With the guide-keeping schema, that older database still has ChannelXmltv and the xmltvStart, xmltvStop, xmltvTyped and xmltvExtra columns, so it is not what version 1 looked like. If the schema version has moved on, schemaVersion - 1 also no longer means version 1, so I pin user_version to 1 explicitly.

To rebuild version 1, I drop the index and the ChannelXmltv table and drop the four columns. Sending all of that in one call needs an execAll helper on TestDatabase, and rows needs to take bound values; both still need a look there. DROP COLUMN also needs a recent enough SQLite. The harder part is the comparison. Columns added to an existing table are probably written into its stored CREATE text differently from how the fresh schema's own text has them. Comparing sql text would therefore fail even when the two shapes are identical.

So I compare structure instead. I keep type, name and tbl_name from sqlite_master, then append pragma_table_xinfo for every table and pragma_index_xinfo for every index, in name order. That checks column order, types, NOT NULL, defaults, primary keys and index key columns. Column order only matches if the fresh schema keeps the new columns after the older ones, and the test pins exactly that. It also checks that the index and table come back and that user_version reaches store::schemaVersion.